A character file is small, but a picture inside it can be a PNG whose compressed image data, or whose compressed text notes, unpack to hundreds of megabytes. The loader only rejects such a picture after it has been decoded, and when many picture entries point at the same bytes, that work is repeated for each one. Loading should refuse such pictures early and cheaply, with a message naming the picture and the reason, as it already does for other faults. A picture named again should be decoded once and shared, so the largest allowed file stays quick to load.

The loader already reports faults such as "picture 3 is 640x480 pixels, not the frame size 16x16", so picture dimensions are checked. That check can only run once a picture has been decoded. Nothing bounds how many bytes a picture is stored in, or how much its image data or compressed chunks unpack to. Each entry in "images" is an offset and a length into the data section, so any number of entries may point at the same bytes. A file of a few hundred kilobytes can therefore make the loader unpack hundreds of megabytes per entry, repeated up to MaxImages times.

I want two bounds, both taken from the frame size, and both checked before the PNG reaches the image decoder. The first is stored size. A picture of the frame size needs at most one filter byte per row plus four bytes per pixel, plus a margin for framing and small chunks. For 16x16 that gives 16·65 = 1040, then 1040 + 1040/64 + 16384 = 17440. The second is unpacked size. I inflate IDAT only to count it, stopping once it goes one byte past what the header declares, and fail with "holds more compressed image data than its WxH pixels need". I strip compressed notes and colour profiles instead of inflating them, because they never affect drawing. Capping the decoder's allocation in general would be weaker: it still spends the time and does not name the reason. A per-file total budget would turn away good files that happen to be large.

Repeated entries are handled separately. I decode each distinct offset and length once and copy the QImage for every entry that names it. Implicit sharing means all the copies point at the same bits, which the test can observe.

The tests need real hostile PNGs, and checking in large fixtures is not practical, so the test builds them with zlib. A piecewise deflate of zeros turns 200 MB into about 200 KB without ever holding 200 MB in memory. A chunk helper computes the CRC, so the picture is rejected for size and not for a damaged chunk. The hostile picture is 8-bit RGBA, all zero and unfiltered, so the declared unpacked size is exactly height·(1 + 4·width), and any extra is known precisely. A further helper appends the picture to the good file and points a given number of entries at it. It reads the data start from the little-endian length at offset 8, plus 12, and sets the frame width and height to match the picture, so the dimension check passes and only the new checks can fail.

There are two new failure rows. One is a 512x512 picture with 200 MB extra, named by 10 entries, which must report picture 0. The other is a 16x16 picture that carries a zTXt note of 20 MB of zeros. That compresses to roughly 20 KB, above 17440, so it is caught by the stored-size check with "more than the 17440 a 16x16 picture may take". Naming the picture 10 times also means a regression to per-entry work would show up as a slow test. A separate test makes every one of MaxImages entries name the first picture. It checks that parsing succeeds, that the count is MaxImages, and that every image's constBits equals the first one's.

The test target now includes zlib.h and calls deflate and crc32 directly. Its build rules probably need zlib linked, which still needs a look. Interlaced pictures have seven passes with their own row counts, so the unpacked-size calculation must handle them. The existing damaged-file test should keep passing without crashes.